The main window's menu button does nothing useful today. Choosing Preferences, Check for Updates or Visit Website from the main menu has no effect, so users cannot reach the preferences dialog or the other commands from the app. The menu should open when the button is clicked, and each item should do what it says. While the preferences dialog runs a slow clearing step, its busy overlay should show without freezing the window. Tests should confirm that a busy step runs off the user-interface thread and that the Preferences item opens the dialog.

Right now the main window only loads its layout and sets the title label. Nothing builds the popup from mainmenu.xml, so clicks on btnMenu lead nowhere and nothing handles menuItemChosen for the main menu. I plan to build the menu in the constructor, show it below the button when it is clicked, and send the chosen item names (mmPreferences, mmCheckUpdates, mmWebsite) to their commands. I defer each command with a zero-delay single shot. A dialog opened while the menu is still closing would fight it for input. That is also why the test must not expect the dialog to be open by the time menuItemChosen returns.

The preferences dialog has a cache-clearing step that should run under a busy indicator. I route it through runUnderBusyIndicator so the work happens on a worker thread while the user-interface thread keeps handling events. Blocking the main thread would freeze the overlay. The dialog pointer is set just after construction, so the lambda captures it by reference. After the dialog is accepted, the fileInspector visibility is read again from Preferences.

For the tests, the first shows a plain window and runs a 10 ms timer. It then runs a step that records its thread id and sleeps 150 ms. It checks that the id differs from the test thread's and that the timer ticked at least three times. The second calls menuItemChosen with mmPreferences. A single shot 50 ms later finds the top-level CPreferencesDialog, notes whether it is visible and rejects it. QTRY_VERIFY then waits on that flag, because the command runs only after a deferral.